The container base class keeps its host pointer, container identifier and attach word as plain fields. Attaching can write them while another thread's call is reading them, which is a data race. Those accesses need to be well-defined, and the class's memory layout must stay exactly as the engine expects its record to be.

In ContainerInterface, containerHost, containerId and attachWord are plain members. Attach sets them, and any other call may read them concurrently, so this is undefined behaviour. A mutex would mean adding a member and changing the object size, and the engine reads this record at fixed offsets. The other headers changing alongside this one take the same approach for the stream fields. So I make each of these fields a std::atomic of the same type. The comments already say null until attach and not owned, and that stays true.

Atomics do not guarantee the same layout as the plain types. A static_assert after the class checks that sizeof and alignof match for the pointer and uint64_t atomics, and that the 64-bit atomic is always lock-free. A lock-based 64-bit atomic on some 32-bit target would break that assumption, and I want the build to fail there instead. The assert does not check is_always_lock_free for the pointer atomic. Places that read these fields probably still need a look, because implicit loads work but copies will not compile. A test can pin down the class's size and field offsets, and that attach is visible to a reader on another thread.